The mapping from a metric's value type to its lowercase word ("counter", "gauge", "untyped") is written out twice: once for the text exposition output and once for sample descriptions in error messages. The two copies could drift apart and give inconsistent words. One shared definition should serve both places.

Right now the exposition file has its own `TypeWord` switch. It is defined in an anonymous-namespace region and then forward-declared again just before the text-writing code. Elsewhere, `FieldName` does the same job for `SampleText` when building error messages. Both return "counter", "gauge" or "untyped", and both fall back to "untyped" if the switch falls through. The two differ only in that `TypeWord` breaks out for kUntyped, while `FieldName` returns it directly. This is plain duplication. I keep the name `TypeWord` because the text-format code already calls it, so none of its call sites need to change.

I move one definition into the file that holds `ValidMetricName`, outside its anonymous namespace, and declare it in the shared header next to `WriteFloat`. Then I delete the local copy and the stray forward declaration from the exposition file, and switch `SampleText` over to `TypeWord`. The words stay the same for all three enum values, so output should not change. A test should check that the text format's TYPE line and the error-message sample text both still print each of the three words.